When connecting over ODBC, the connection string and the probe query are passed to the driver as null-terminated wide strings. The code relies on the buffer behind the converted UTF-16 string being terminated, and some drivers handle that poorly. Both calls should hand the driver the exact length of the text. Behaviour must stay the same, and the connection string must still be wiped afterwards.

Right now the constructor of TPolaczenie builds the connection text, converts it with Utf16 into a std::u16string, and passes W(polaczenie) to SQLDriverConnectW with SQL_NTS. The function-availability probe does the same with SQLExecDirectW. With SQL_NTS the driver scans for a terminating zero. That assumes W() returns a pointer to a terminated buffer of the right character width, which I'd rather not depend on. Since I already hold both strings as u16string, their size() is the exact count in SQLWCHAR units, so I can pass that directly. SQLDriverConnectW takes an SQLSMALLINT length and SQLExecDirectW takes an SQLINTEGER, so each needs its own cast.

The SQLSMALLINT cast has a limit: a connection string longer than the SQLSMALLINT range would wrap. Real DSN, UID and PWD strings are probably far shorter, but it's worth a check. The later std::fill wiping of polaczenie and tekst stays as it is. A test should connect with a password containing braces or semicolons, and confirm the probe still detects NR2INTEGERLEFT/ORA_CONCAT.